When the continuation climb stops at a limit, the solver tries a few plain power flows a little past that point, but each one is started from the run's start state only. The generator modes reached by the climb at the stop point are thrown away, so a power flow just beyond the limit can fail to converge even though a nearby solution exists. The solver should also try to reach those points from where the climb stopped. It should still keep the run's start as a fallback, since the climb's switching may have missed modes that settling from the start finds.

Today PowerFlowPastLimit saves the stopped point. It then loops up to kPowerFlowsPastLimit times with a step that halves each time, starting at the larger of kStepPastLimit times the climb so far and kShortestStepPast. Every try calls RestoreCurvePoint(start), sets lambda_ to at plus step, and runs SettleGeneratorLimits on a plain system. So every try begins from the run's start and has to rediscover, in settling passes, all the generator limit states the climb already switched into. Far from the start this can fail when the stopped point's modes would have led straight to convergence.

I want each step length to be tried from two origins in order: first the stopped point, whose modes are closest to those further up, then the run's start, as the code does now. I keep the start as a second try rather than dropping it, because the climb's switching may have left a generator in the wrong mode and settling from the start can correct that. The outer loop stays over step lengths, so the order is longest step from both origins, then the next shorter one. This prefers reaching furthest before giving up distance. The success path still sets climb.count, resets stationaryPoints, limitSwitched and curve_.referenceSign, and returns true. The failure path still restores stopped. The comment above the function needs rewriting to describe both origins.

The work per failed call can double, with at most twice as many settles as before. A test should pin down a case where the plain flow past the limit converges only from the stopped point's modes. It should also check that a case which needed the start still succeeds, and that on total failure the state equals the stopped point.